The shared-folder test for files born before the run relies on fixed 20 ms pauses to get the file clock past the files' timestamps. On a loaded machine or a filesystem with coarse timestamps that can fail at random, and where it works it just wastes time. The test should wait only as long as needed and pass reliably.

The test creates c/old-moved and c/old-linked, builds the SharedFolder, sleeps 20 ms, reads platform::FileClockNow() as the run's time, and sleeps 20 ms more before renaming and linking. What it needs is that the files' timestamps come strictly before `run`. A fixed pause is only a guess at the file clock's granularity. I'd rather wait on the condition itself, using a shared helper in support/FileClock.h, testsupport::WaitTillFileClockPasses, that returns once the file clock is past the timestamp of c/old-linked, the later of the two files. I assert on its result so the test fails clearly instead of hanging or comparing equal times.

The pause after reading `run` probably isn't needed: what is checked is that the files were born before the run, not that later moves happen after it. That still deserves a careful look. QThread then has no remaining use here, so its include goes. The same idea, waiting for a condition rather than sleeping, applies to the other timing-based tests being reworked alongside this one.